The pinyin data file lets each dictionary word carry a cost and a reading, but not its part of speech. A polyphone that stands alone as a one-character word therefore gets its per-character model's context only from the characters nearby, the segmented words before and after it, and the run's boundaries. Whether a neighbouring word is a noun or a verb often decides the reading of 行, 长 and similar characters, so that signal is lost.

Words should be able to carry a part of speech that is written to the data file and read back. The context features that both the reader and the data generator use should include it. Content without parts of speech must keep working.

The data file holds a trie whose slots carry a word's cost and reading. After the slots, it holds the reading table, the per-character models, the classes and the feature slots. In the test content, `core::PinyinDataContent` words are built from a cost and a reading list, and `PinyinReadingData::open` computes the expected size from those sections. `PinyinReader::readRun` segments the run and records `m_wordStart`. For each polyphone that stands alone, it calls `pinyinContextFeatures(run, m_wordStart, i, before, after, m_features)`. Nothing the models see distinguishes a noun 银行 from a verb 行.

My plan is to give each word an optional part-of-speech string. The writer numbers the distinct strings in sorted order starting from 1, and 0 means none. I store one byte per trie slot as a new section placed right after the padded readings, padded in the same way. `open` has to add `padded(h.slotCount)` to its size check and set `m_tags` at that offset. A `tagOf(node)` accessor then returns the byte. One byte per slot is cheaper than widening `PinyinTrieSlot`, and it keeps the slot layout the rest of the code already depends on. A byte only allows 255 tags, which is probably plenty for a tag set. Whether the writer refuses more than that still needs a look.

In `readRun` I fill an `m_wordTag` vector alongside `m_wordStart`, at each word's start, from `m_data.tagOf(m_node[i])`. I pass it as a new span parameter to `pinyinContextFeatures`, right after `wordStart`. An empty span means every tag is unknown. That keeps callers that have no tags simple, and the tests can pass `{}`. The header comment should say the context now includes the neighbouring words' parts of speech. The data generator trains on the same function, so it must pass tags too, otherwise the features it trains on will not match what the reader sees. That call site still needs checking.

There are edge cases. A prefix node that is no word should have tag 0, as should a word given without a part of speech, such as 长大 here. Slots for characters that are not words, and the root, also read 0. Changing the file layout changes the expected size, so old files with the former layout should probably be refused by the size check rather than misread. That depends on whether the header or version marks the format, which I need to confirm.

In the format test I give 银行 the part of speech "n" and 行 the part of speech "v". I leave 长大 untagged and check that `tagOf` returns 1, 2 and 0 for them. That pins down both the sorted numbering and that 0 means none. The existing checks that the written file reads back stay as they are. The context-features test moves to the new signature with an empty tag span. It should still show that the same context gives the same features, and that a changed boundary or neighbouring character changes them.

Existing aggregate initialisers of words with two fields, like `{300, {"zhang3", "da4"}}` and the spoiled cases in the refusal test, keep compiling if the new string field comes last with a default. Alongside this I also rewrap some long lines in the test file. That changes no behaviour.